Today the only way to get the stack's events is to call wait_event in a loop. Every consumer, such as the SIP context, has to keep its own thread polling with a timeout, and that adds latency and wasted wakeups. Callers should be able to receive events pushed to them, in the same order, on the thread that produced each event.

Right now events go through Hub's queue under qmu, and wait_event is the only way to take them out. That is why KqSipContext runs a thread that calls wait_event(50) over and over and joins it on stop. I want to let a caller register a callback in the header, a std::function that takes the unique_ptr<Event>. The hub calls it in the same place it would push to the queue, still under qmu. Calling it there keeps the same order that wait_event would return, and it means swapping the sink also waits for any call still running. For that reason the comment has to say plainly that the sink must not block and must not call back into the stack. It should also say to set the sink before listen, and that wait_event then returns nothing.

A sink runs on a shard's I/O thread or on the caller's own thread, so the context should capture only a weak reference. Its stop then replaces the sink with a no-op. The test should run the per-Call-ID ordering check both through the queue and through a sink. With the sink it should also check three things: nothing is queued, the sink was called on several shard threads (at least 3 of the 4), and it was never called on the test's own thread.